The simulated meeting server is wrong in two ways. First, a query for a meeting's members takes its list as soon as the call is made, but the answer is delivered later. A member change pushed in between can make the answer older than the news that came before it, which no real server would do. The list should reflect the meeting as it is when the answer arrives. Second, in an interphone, a member set to listen only, or to neither speak nor listen, can still take the microphone. That request should be refused as forbidden.

Today QueryMeetingMembers looks up the meeting through withMeeting at the moment it is called. It collects the Joined and Invited members with fillMember, decides between success and not-found, and captures the finished records in the lambda passed to call.answer. Any join, leave or invite notification queued after the call but before the answer goes out reaches the client first, and then the answer overwrites it with older data. A real server builds the list when it gets to the query. So I move the whole lookup inside the answer: the lambda captures only the key and the conference id, and at delivery it runs withMeeting, builds the list, picks the reason, and converts the id and records with callbackText and callbackRecords. The not-found case moves along with the lookup, so a meeting that ends before the answer is sent will be reported as not found. That matches the same logic.

In ControlInterphoneMic, the checks are a busy microphone held by someone else, then releasing a microphone the user does not hold, and otherwise the request succeeds. Nothing looks at the user's speakListen setting. I read that setting from the user's own member entry and add a check right after the busy one: taking the microphone while set to MeetingModel::ListenOnly or MeetingModel::Neither returns ZS_REASON_FORBIDDEN. Putting it after the busy check means a mic held by someone else is still reported as busy. Releasing is not affected, because the new check only applies when isControl is set.

A test should create an interphone and set alice to ListenOnly, then check that her mic request returns 403 with no holder. It should then set her to SpeakOnly and check that the same request returns 200 and makes her micHolder.